When a song has no name yet, the file dialogs open with no starting folder. Opening or saving a song or sound bank should be remembered, so that an unnamed song's dialogs start where the user last worked. That place should also persist across sessions.

Today SongFolder returns an empty string when song.song_name is "Noname". Otherwise it returns the folder of the song's path. So an unnamed song gives the dialog no hint. BankFolder has its own last_bank_folder, but songs have nothing like it. I'll keep a global last_file_folder and make the "Noname" branch return it. A small helper will set it from a path. It resolves the path with std::filesystem::absolute, using the error_code overload, and stores the parent_path. The absolute form stays correct after the working directory changes, and it is also what gets saved in the preferences. On error the helper leaves the old value alone rather than throwing.

I'll call the helper only when the result is SongFileResult::Done, in SaveSong, LoadSong, SaveSoundBank and LoadSoundBank. The settings code will read and write the value under a "file-dialog-folder" key in a preferences file. A damaged file leaves it empty.

Tests should check that a preferences file round-trips the folder and keeps unknown lines. They should also check that a damaged file yields an empty folder and is left unwritten.